A process or module whose name holds a tab or a line break breaks the tab-separated lines of the report. Such names are odd on Linux and impossible as Windows file names. Those control bytes should be shown in a form that keeps each record on its own line, while every other byte stays as it is.

Right now CopyText in the snapshot code does a plain memcpy, cut to N - 1 bytes and zero-filled. Whatever the process name or path holds goes straight into the entry. A tab or line break then splits a module line when the report is printed, which is why the real-report test has to dig through raw text. I want a shared helper in the proc text code that writes each byte below 0x20 as a backslash and three octal digits. That is the form the kernel uses for a line break in /proc/PID/maps. I prefer it to dropping or replacing the byte, because the reader can still tell which byte it was. Percent signs, DEL and high bytes stay as they are, and so does an existing backslash.

The helper has to stop before an escape that would not fit in size - 1 bytes, so it never cuts one in half. It must always write a terminator and zero the rest of the field. A size of zero must leave the field untouched. CopyText then simply calls the helper. Tests should cover plain text, tab and newline, 0x01 and 0x1f, bytes passed through unchanged, an escape that fits exactly and one that is dropped, a guard byte past the field, and the zeroed tail. The real-report test should then expect the escaped name in both the header and the module path.